The model report finds objects on its own, calling the decoder factories for each one, then matches walked objects back by scanning block positions. The report and the walk should share one object list, with one known memory cost. The 8-byte-block memory figure must then still hold.

Today ListObjects counts info blocks, then builds material and vertex decoders per object to get tags and skip reasons. BuildReport then moves a cursor forward until the listed block is no longer below walked.infoPosition, and returns early if it runs off the end. I plan to have ListObjects take its entries from FindObjects. BuildReport can then index report.objects by walked.index. That only holds if WalkObjects numbers objects from the same list, so I still need to check that. The skip reasons should test found.material and found.vertex against a negative value, not an empty tag string.

The shared list costs a 12-byte ObjectBlocks record per object. In a file of 8-byte blocks, every block can be an info block, which adds 12/8 = 1.5 times the file size. So kConversionMemory in the WorkBounds test rises from 10.2 to 11.7, and the figure in fuzz/README.md needs the same change. The test should keep pinning that multiple.